A stop throws away every half-done download, so the next run starts each large file from byte zero, even when the server named a validator and the part could be continued. A host that answers busy with a long Retry-After makes its items fail outright. Items waiting on a held host fill the pipeline and keep other hosts' items out. Several transfers running at once can together write past the disk reserve. A refresh can queue an item that is already waiting. The end-of-batch sweep can delete parts that waiting or delivered items still need. All of these should be fixed.

Today a stop loses work in two places. In TakeEnded, when StopRequested() is true, the transfer is finished with the ended result, and by the comment there its file goes. Cancel() resets each in-flight transfer, which removes its file, and unlinks the note. Suspend() already keeps a part when a validator came and bytes were received. I want a stop to behave the same way as Suspend. Cancel should take a choice between keeping parts to resume and removing them. Removing fits when the media folder is left, so nothing half done stays behind in a folder we no longer own. That test is inline twice (validator non-empty and bytes in file), so I'll put it on the transfer as Resumable() and use it in Retry, Suspend, TakeEnded and Cancel. Cancel also has to clean up after waiting items. A part is kept only when the choice is to keep and the part really exists on disk (checked with Lstat). In every other case RemovePart clears it. The caller in the engine then picks the mode, probably by comparing the pipeline's Folder() with the settings folder.

The sweep relies on partsOfBatch_, which is filled in Add and cleared at the end of every SweepParts. An item still waiting from an earlier batch, for example one whose host is held, is not in that set. Once the feeds have all answered, its part counts as having left the feeds and is deleted. The fix is to build the set of parts in use from what the pipeline holds now, waiting and in flight, together with the parts of items the feeds delivered, which the engine supplies through a callback. That set is built lazily, only when a partial name is actually found and feedsAllAnswered is true, so the common case costs nothing. Add then tracks URLs instead of part paths. Holds(url) lets TakeItem skip an item a refresh queues again while it is still waiting, and Release and Cancel drop the URL.

Retry-After handling in Retry fails a HostBusy item when the asked pause exceeds longestHostHold, which is 600 seconds. Instead I'll clamp the asked pause to longestHostHold and raise that limit to a day. The item waits across batches and only runs out on its tries. Long holds make a second problem worse: HasRoom counts held items, so a handful of them can fill the pipeline. I'll factor out HostHeld, count held waiting entries in HeldBack, and leave them out of HasRoom. OnlyHeldBack lets the worker idle when nothing else can move.

For the disk, each transfer checks its announced length against the reserve, but it does not know what its neighbours still have to write. I'll sum BytesStillToCome over the in-flight transfers as PromisedBytes, optionally leaving one out. Each transfer gets a WeighAgainst callback that excludes itself. StartReady then stops, and does not skip ahead, once the promised bytes no longer fit above the reserve, because a later item would meet the same limit.

Edge cases for that check: with nothing promised it returns true, so the first transfer is never blocked here. A failed disk query also returns true, since it says nothing about the disk. The free-space test checks free > reserve before subtracting, so the unsigned arithmetic cannot wrap.

Tests should pin down several behaviours. A stop keeps a resumable part and removes one that isn't resumable. Cancel with Removed deletes the parts of waiting items. A Retry-After of hours leaves the item waiting instead of failing it. Held items don't block HasRoom. StartReady refuses to start when the promised bytes fill the disk above the reserve. TakeItem ignores a URL the pipeline already holds. The sweep keeps the parts of items carried over from an earlier batch and of items the feeds delivered.